Enumerating the serial ports opens every candidate device to see whether it is usable. When one of those devices is the system console, the probe opens the console tty itself, and it should never do that. If the operator has deliberately mapped the console to a COM number, it should still appear in the list under that number, but without being opened. A tty should count as the console whatever name it is reached by. Port enumeration and device lookup should also take the port mapping from the caller instead of reading the application's settings store on their own.

Today EnumeratePorts takes an override map and a probe mode, and each candidate passes through CanOpen, which opens the device and checks that nobody else holds it. That is fine for ordinary lines. But nothing stops a candidate from being the console: a default ttyS node or an operator mapping can point at it. The probe then opens the console like any other tty. The existing order test already checks that probing leaves a line's termios alone, which shows how careful the probe is meant to be. The console needs more than that: it must not be opened at all.

I want to recognise console ttys before probing. I'll build the set from "console" plus the names in the kernel's active-console list, which is a whitespace-separated file of names under /dev. I'll stat each one and reject any name containing "..". A candidate matches if its stat is the same file. For character devices that means the same st_rdev, so /dev/serial/by-id links and extra nodes are caught too. For anything else it means the same st_dev and st_ino. Comparing path strings would miss those aliases. If the list file is missing, only /dev/console is known, which is the safe fallback.

Skipping the console entirely is the obvious alternative, but it would hide a port the operator named on purpose. So a console device that came from an override is listed at its COM number without being opened. The list file's path becomes a parameter of EnumeratePorts, so a test can point it at a file in a temporary directory.

While I'm here, I'm also removing the port layer's own settings access. LoadPortOverrides reads the "Ports" group through QSettings. ComDevicePath(port) consults that store and a process-wide override table behind a mutex. SetComDeviceOverride feeds that table. All three go, and callers pass overrides explicitly through ComDevicePath(port, overrides) and EnumeratePorts(overrides, …). The main reason is probably to keep the port code free of the settings store, so tests don't have to write an INI file under the user scope. This ripples outward. CSerialPort::OpenPort needs the device path handed to it, the serial tests stop mapping ports through settings, and the USB tests take configured ids through ParseUsbIdList instead of QSettings. Every remaining caller of the removed functions needs a look.

In this test file, the PortSettings fixture and its TempSettings go away. The settings-parsing test goes with them, since that parsing is no longer part of this layer. A small Probe fixture with a QTemporaryDir and a Path helper replaces them. The probe-order test keeps its cases: free ptys, a held one, a missing path and a plain file. The "empty entries hide the defaults" test now builds its override map directly, setting ports 1 to 96 empty and 200 to a pty, and passes it in.

The new test needs two ptys. It writes one pty's name, with the "/dev/" prefix stripped, into a temporary console list alongside "tty0", then enumerates with OverridesOnly and maps port 12 to the console pty and port 13 to the other. I'll use an open watcher from the recorder support header to pin down that both ports are listed in order and that only the non-console pty was opened. The count matters less than the fact that the console was never touched.